Every GUI test file sets up its own throwaway program folder by hand. Each one creates a temporary directory, points the data paths at it, deletes and reloads the config file, and puts message boxes into test mode. The copies have already drifted: some also clear the shown message texts and some do not. Task-list headers and settings-key constants are duplicated across files as well. Wanted: one shared per-test setup that every test file uses, so the fixtures stay in step and stay short.

In this help-windows test, init() builds a QTemporaryDir and passes its path to DataPaths::setProgramDirectoryOverride. It then removes ConfigStore's file, reloads the store, and calls MessageBox::setTestMode(true). That is the only reason the file includes DataPaths, ConfigStore, MessageBox, QFile and QTemporaryDir. The tray, task-grid and reminder tests repeat the same steps. Two of them also call MessageBox::clearShownTexts(), and the others hand-build a file header or a settings key. I want one test-support object, ProgramFolder in veltry::test, that does all of this in its constructor and gives file helpers (filePath, write, read). A free helper function would be the other choice. It would still leave each test holding a bare QTemporaryDir and joining paths by hand, and an object owns the folder for exactly one test.

Here init() shrinks to creating a ProgramFolder. The now-unused includes go, and I add the header and the using-directive. I want a later test to keep no stray config or message-box state from an earlier one. So the folder's setup has to cover the union of the old steps, including clearing the shown message texts. The shared task-list header and settings key also need to live with it. After that, the existing assertions in each suite should keep passing.